Today, when an oversized image download is refused, the resulting error names the byte limit only inside its message text. Callers and the log cannot read that limit as a value. We want the limit attached to the error in both refusal paths. We also want a finished download's bytes held once, by whatever decodes them, not also kept by the operation.

There are two places where the operation refuses a response for being too large. In didReceiveResponse, the announced size is checked against the ceiling. The error built there carries the response under downloadResponseKey, but the ceiling appears only in the formatted message. In didReceiveData, the bytes arriving past m_maximumDataSize are refused with an error that has no user info at all. I'll attach the bound under downloadLimitKey in both paths, using ceiling in the first and m_maximumDataSize in the second. Then whatever reports the refusal, presumably logging it once, can read the number directly instead of parsing text. The downloadLimitKey constant on ImageError still needs to exist next to downloadResponseKey.

In didComplete, the code copies m_imageData into data. The operation therefore keeps its own reference to the bytes while a decode waits for a lane. Byte budgets that count waiting decodes would also see memory that the operation still pins. Exchanging m_imageData for an empty QByteArray hands ownership over cleanly. That looks fine because m_downloadCompleted is set just before it, though I should check that nothing later reads m_imageData. A test should cover two cases: a large SVG served both with and without Content-Length is refused with InvalidDownloadResponse, and later rounds come back as BlockedURL.